When a request reads from a dedicated pool connection, it switches the default schema, runs its reads, and then switches back. Today each of those is a separate round trip to the server, and the undo runs after the request is already done. The switch and cleanup statements should travel with the read's query where the client can send them together. Whatever cannot go with the query should be settled when the connection returns to the pool. A connection whose cleanup fails should be closed, not reused.

Right now the header exposes only Exec, Query, Begin and similar calls on Conn and DB. The connection-state helper has to issue SetDefaultSchema and then the read-only end and reset as their own statements, and it does the undo in its destructor by talking to the server after the request has finished. I want schema switches and their undo to be data instead. A Frame carries before-steps, after-steps and a read-only flag, and the connection runs it. I'll forward-declare Frame and FrameStep here because they live in driver.h. Conn::QueryFramed runs the before-steps before it returns; their rows go to each step's callback. Its after-steps run with the query where the client can, and otherwise when the connection goes back. Conn::AtReturn queues statements that run last on return, after the session reset and the frames' leftovers. DB::QueryFramed does the same on a pooled connection that the returned rows keep leased. I'm keeping this separate from QueryPrepared rather than adding flags to Query, because framing changes when the connection is released.

The ordering on return matters and needs a test. First come the owed after-steps, then the session reset, then read-only switched off, then the AtReturn steps. A failure at any point must close the connection instead of reusing it. Tests should also pin that a failing before-step surfaces its error prefix, that an empty step list is a no-op, and that rows leased through DB::QueryFramed hold the connection until they are done.